A large decision tree cannot be seen or used in full. The control grows to the size of the drawing and the scroll box scrolls it, but the window system caps how big a widget can be, so the bottom of a tall tree is cut off. The tree should instead be shown through a scrollable view that reaches the whole drawing. Clicks, hover hints, rubber-band selection, the attribute popup and the context menu must all still hit the right nodes. A band dragged past the edge should scroll the view. Keyboard moves should keep the selection visible, and the status bar hint should stay current while the mouse rests.

Today the control takes the drawing's size. ShowLayout resizes the widget to the layout bounds plus a bottom margin, and SetMinWidth and SetMinHeight do the same. Because of that, client pixels and layout pixels are the same thing, and this file relies on it everywhere. HitTestAt passes the mouse position straight to HitTest. The band stores the raw mouse position and clamps itself to width() and height(). The attribute popup and the context menu are placed at a node's ElementRects, mapped only by mapToGlobal. That holds until the tree is taller than the window system lets a widget be. Past that point the lower part simply is not there.

I could keep sizing the widget and split the tree across several widgets. That fights the scroll box and does nothing for the band or the menus. Instead I will make the control a window onto the drawing, as big as the scroll box's visible area. Nodes keep their rectangles in layout pixels, an origin gives the layout point at the control's top-left corner, and every crossing between the two spaces goes through ToClient and ToLayout. With one mapping there is one place to get right. In this file that means a few things. HitTestAt converts before testing. The attribute popup and context menu positions convert through ToClient before mapToGlobal. The band keeps its start and end in layout pixels, so it stays anchored to the drawing when the view moves under it.

The band needs the most care. BandRectangle now clamps to the extent rather than to the widget, since the band may cover more than what is on screen. The partial repaint has to map the old and new union back to client pixels. That union can reach outside the control, so I intersect it with rect(). A drag that leaves the control should scroll the view. The mouse move starts the auto-scroll timer when the position is outside rect() and the timer is not already running. Release stops it. I also keep the last client mouse position, so the timer tick, which has no mouse event of its own, probably reuses it to extend the band after each scroll step.

The keyboard never moves the selection out of sight. After Tab or Backtab change the element, and after the arrow-style moves, I call ScrollSelectionIntoView. The context menu opened from the keyboard is placed at the lowest selected element. That corner may now lie off screen, so I clamp it into the control. I use std::max(0, width() - 1) so a zero-sized control does not give std::clamp an inverted range.

Hints change under a resting mouse when the view scrolls or the layout is recalculated. Setting the status tip does not reach the window's status bar, because the toolkit only reports it on entering. So UpdateHint sends a QStatusTipEvent itself, but only when the position lies in the visible region. RefreshHint re-runs the hint from the global cursor position after a relayout and skips that while a band is active.

Tests must click at ToClient of a node's centre rather than at raw layout coordinates. They should pin down several things: hit tests and clicks still find the right node after scrolling, keyboard navigation leaves the selected element wholly shown, and a band dragged below the bottom edge scrolls the origin and picks up nodes that were off screen. They should also check that the extent follows the drawing and the minimum sizes, and that the context menu opens inside the control even when the selection's corner is out of view.